Turning a label picture into printer dots takes longer than it should. Scaling a label-sized picture still pays for a thread hand-off and a blocking wait on every call, and it can stall when the global thread pool is already busy. Producing black and white bytes writes out every colour byte and then reads it all back just to threshold the red one. I want both steps to be cheaper while the output stays exactly the same: the same scaled dots and the same black and white bytes for every image format and every threshold, including odd thresholds such as negative values or 256.

Today scaleImage has two paths. When the picture has more than singleThreadScalePixels pixels, or the caller is already a thread of the global pool, it calls drawScaled directly. Otherwise it queues a lambda on QThreadPool::globalInstance() and blocks on a QSemaphore until the lambda finishes. The reason for this is that Qt runs a smooth scale on a single thread when it is called from one of its own pool threads. The trick works, but every call pays for a hand-off and a wake-up. If the pool is saturated, the caller also waits for a free slot just to do work it could have done itself.

The real trigger is narrower than "runs on a pool thread". Qt only hands the rows of one fill to its pool when there are more than 95 of them and the caller is not a pool thread. So I can stay on the calling thread by never asking for a fill taller than 95 rows. drawScaled gets a `banded` flag. When it is set and the height is over unsplitRows, drawScaled loops over bands of that many rows. For each band it sets a clip rectangle covering whole rows and repeats the same drawImage with the same target, source and render hints. Every row is then filled from the same source-to-target mapping as in one big draw, which is what Qt does itself when it splits rows among threads, so the dots should not change. I prefer this to lowering the pixel limit or forcing a single-threaded setting, because it keeps Qt's own scaling code and mapping. It also lets me drop the QSemaphore, QThread and QThreadPool includes. Large pictures still go unbanded and keep Qt's threads.

The edge cases for banding are these. At exactly 95 rows there is one draw. At 96 there are two bands, the second one row tall. A height like 191 leaves a short last band, which std::min handles. The clip always spans the full width. The existing scaling test should gain rows around the band height (95, 96, 191), an upscale of a turned label, an odd stretch, and a label at 10 px/mm. The source should be partly transparent noise so that every sample's weight shows up in the compared dots.

The second need is getBinaryBytesFromImage. It should be byte-for-byte what getRawBytesFromImage followed by convertGrayToBinary produces, but done in a single pass. For Format_Grayscale8 I read the grey byte directly. Everything else I convert to ARGB32_Premultiplied and rebuild the red byte the raw path writes, which is red plus 255 minus alpha, kept to its low 8 bits as the raw path does. Each pixel becomes opaque white or opaque black through storeWord. The comparison is unsigned, as in convertGrayToBinary. That makes a negative threshold an enormous limit that is never reached, so everything turns black, and 256 does the same. A threshold of 0 makes everything white. A null image returns an empty array.

The new function needs a declaration in the header, documented as equal to the two-step form. The call sites that currently run the two steps probably should switch to it, and I still need to look for them. Separately, the barcode drawing code is being reorganised so that one encoding both tests the content and draws it.

The test for the new function should compare it against the two-step result over many formats: straight alpha, premultiplied, RGBA premultiplied, RGB32, RGB888, grey, palette, mono, a single pixel and null. It should also use a 256 by 256 image that pairs every alpha with every red, so every blend onto white is exercised. Each image should be run at thresholds -1, 0, 1, 127, 128, 200, 255 and 256.